The event-name list tests only ever exercise a handful of names, so nothing shows that adding names still behaves correctly once the list grows long. I want the adding-modes test extended to cover a few hundred names. It should check that a name added early is still reported as already present far down the list, in any letter case and with trailing blanks. A name that only shares a prefix with a listed one must still count as new. A removed name must be accepted again and go to the end, with the other entries left in order. Duplicate detection on large lists matters to callers.

Today the AddModesAndWholeNames test builds a short, fixed vector of AddCase entries: SALES, SALE, a few NOSUCH names, christmas, SEASONAL, WEASTER. It runs each through ZTSEVAddEventName and compares the resulting members against an eight-entry list. Removal is checked with ZTSEVDelEventName: NOSUCH gives 3 because names compare whole, sale gives 0, and the size drops to seven. All of this runs on a list short enough that any lookup strategy would pass, whether that is a linear scan or something keyed. Whatever the add path does to spot duplicates, the test never puts it under load or checks it after the list has been changed.

What I need to pin down is behaviour that only shows up with many entries. I will generate names M1 through M300 and add them in mode 14, each expecting status 0. Then I will send a set of repeats: M1 again, m150 in lower case, and M299 with trailing blanks should all return 4. Sale, from the very start of the list, should also return 4 after the long run. M301 is really new and should return 0. M3000 is the key whole-name case: it has M300 as a prefix and must still be new. The expected members then become the original eight, followed by the 300 generated names, then M301 and M3000, in that order. That order checks append order across the whole list.

Building the cases vector at run time means it can no longer be const, and the expected list has to be built too, not written out as a literal. The AddCase name field is probably a const char pointer. For that reason the generated strings have to live in a vector that outlasts the loop, and the cases take c_str() from it. The `many` vector must not be changed after that point, or those pointers become invalid. The size check after deletion should also be relative now, listed.size() - 1, instead of the literal seven.

Deletion followed by re-adding is the other edge I care about. If the add path keeps any lookup state alongside the list, that state has to forget a removed name. Otherwise re-adding would wrongly return 4. It also has to keep knowing about the names that remain. So after SALE is removed, adding SALE should return 0 and it should become the last member, while M200 still returns 4. Then I remove SALES, which is the head of the list. After that, m2 must still return 4, sales must return 0, and the front should be NOSUCH3. That exercises removing the first node, not only a middle one.

If the implementation of adding or removing changes alongside this test, it needs to keep these results. That means case-insensitive matching, trailing blanks ignored, whole-name comparison, append order, and status codes 0, 4 and 3 where they already are. The existing ZTSEVFindEvent checks and the final destroy checks stay as they are; the destroy should still return 0 and leave names null, and deleting from a null list should still return 5.